Each kind of test data (component, biomechanical, sled, vehicle) is read, written, reported and GR-imported through its own entry points, and each returns its own int or bool. The sheets need one common way to run these operations for any kind. Each operation should give one result that says whether it worked and what to tell the user, so the file handling stops being copied once per kind.

Right now CCompData offers ReadMV5File, ReadMV4File, WriteMV5File and WriteReportFile, all returning nonzero for success. The other kinds have the same operations under different names and return types. That is why each sheet has to know which kind it holds. I'm making CCompData implement the common test-file interface through CopiedTestFile<CCompData>, as the bio, sled and vehicle classes do. ReadTest and ReadVersion4 go through ReadTestOfKind with version 5 or 4, the letter 'C', and for version 4 the separators AllowedSeparators(CompTestSection(), 4) allows. Each wraps the existing reader in a lambda that tests for != 0. Write and report just wrap the old result with TestFileResult::Of.

I'm keeping the old MV functions and wrapping them instead of rewriting them, so their file format stays untouched. ClearForRead for CCompData is ClearTest plus ResetHsvd, and it is declared in the header. The header also declares ImportGR, which still needs a component body somewhere. A test should check that a failed read leaves the held test as it was, and that a version-4 file with the wrong separators is refused.